The simulated devices have one fixed way of streaming samples: a triggered capture is all in the device's memory at once, so it can be read as fast as the host likes. That hides real-world behaviour such as samples arriving at the sampling rate, a full memory overrunning a group, a limited bridge rate, and stale stream bytes left in a bridge FIFO after a stop. I want these to be configurable for a whole test run through the KESTREL_SIM_PACED, KESTREL_SIM_MEMORY, KESTREL_SIM_BRIDGE_RATE and KESTREL_SIM_FIFO environment variables, and settable from a test through the bus. A reset should go back to the environment's choice. A malformed value should fail loudly and name the variable.

Right now the bus core keeps the plugged devices and the statistics, and bus_core::reset unplugs everything and clears the stats. Nothing describes how a device's stream meets the host, so the acquisition engine always behaves as if the capture sits complete in memory. The engine is going to take a stream model when each run starts: paced or not, memory per group, bridge bytes per second, and FIFO leftover bytes. It needs one current model that it can ask for, and tests need a way to replace it.

I'll keep that model in a process-wide slot: a mutex, the model, and a loaded flag. Like bus_core::get, the slot is allocated once and never destroyed, because entry points may still run on other threads at exit. The slot loads the model from the environment the first time current_stream_model is asked, and set_current_stream_model overwrites it. The bus exposes set_stream_model and stream_model as thin wrappers. bus_core::reset reinstalls the environment model, so a test's override does not leak into the next test. I considered parsing once at start-up and caching it forever, but then reset could not undo an override.

The parsing lives in stream_model_t::from_environment and throws std::invalid_argument naming the variable, which keeps it testable. Its callers here, though, are the lazy load reached from driver entry points and reset, and at those points no caller can be told about a bad setting. Quietly falling back to defaults would let a misspelt value run a different model without anyone noticing. So in those places I print the message to stderr with a kestrel_sim prefix and exit with status 2.

Each variable gets its own rule. KESTREL_SIM_PACED accepts only "0" or "1". Pacing also sets a 16384-byte FIFO, but KESTREL_SIM_FIFO is read afterwards so an explicit value still wins. An empty variable counts as unset. The byte counts share one parser that takes an optional K, M or G suffix in powers of 1000, upper or lower case. It has to reject several things:
- trailing junk, or any suffix letter other than those three;
- a leading minus sign, which stoull would otherwise wrap to a huge value;
- a value that overflows uint64_t once the suffix scale is applied, checked by comparing v against UINT64_MAX divided by the scale.

KESTREL_SIM_MEMORY of zero is refused, since the memory holds at least a byte. KESTREL_SIM_BRIDGE_RATE of zero is allowed and means no limit. KESTREL_SIM_FIFO is capped at 1 << 30 so it fits the uint32_t field.

Other pieces have to change with this. The shared header gains the stream_model_t struct with its documented defaults, plus the two bus methods. The acquisition engine builds each stream_t from the current model and the run's start time. That means it includes the new stream_model header and, in paced mode, limits what a read can see to what the memory holds by now. The engine's whole paced logic still needs a careful look of its own.

Tests should pin down the following:
- the parser accepts suffixed counts and rejects negatives, overflow, bad suffixes, a PACED value other than 0 or 1, a zero memory size and an oversized FIFO, each with the variable named in the error;
- PACED=1 brings the 16384-byte FIFO unless KESTREL_SIM_FIFO is also set;
- set_stream_model is seen by stream_model, and reset returns to the environment's model;
- in paced mode the status eventually reports a filling memory, which a bounded polling helper like status_until can wait for.